Several source files each carry their own private case-insensitive string comparison. Some fold case with the C library's locale-dependent routines and one folds only ASCII letters, so header names, protocol keywords and command-line switches can match differently from file to file depending on the process locale. I want one shared ASCII-only comparison (with matching upper/lower helpers) used everywhere, and no local copies left. While touching the spam-test wrapper, its private members should also follow the project's F-prefix field naming. Outward behaviour must stay exactly the same.

Today the spam-test wrapper has its own EqualsNoCase in an anonymous namespace. It calls std::tolower on each byte, cast to unsigned char. GetHeaderValue uses it to match a header line's name against the requested field, so GetReport finds "X-Spam-Report" whatever its case. The protocol code has another EqualsNoCase, but that one folds only 'A' to 'Z' by hand. The Outlook address entry, the utilities file, the registry/UI helpers and the logging code each have a SameNoCase, SameTextAscii or IsLocalhost loop built on std::tolower.

The trouble is that std::tolower depends on the current C locale. For plain ASCII letters every locale agrees. For bytes above 127 under a non-"C" locale, though, some copies may fold characters that the protocol copy never folds. Header field names, spamd keywords like "Spam:" and "true", switch names and "localhost" are all ASCII by definition, so locale-dependent folding is never what we want. Five near-identical loops is also just duplication waiting to drift further.

My plan is a small shared header in an ascii namespace offering EqualsNoCase, character ToUpper and ToLower, and a string UpperCase, all ASCII-only. Every caller switches to it. The alternative the code suggests is to keep the local helpers and just make them consistent. I'm rejecting that because the mismatch already happened once and would happen again. The other option is to put the helper into ZemUtils. That is tempting, since most of these files already include it. But a dedicated header keeps the dependency tiny for files like the Outlook layer, which otherwise need only <cctype>.

In this file the swap is mechanical: drop the local EqualsNoCase, include the new header, and call ascii::EqualsNoCase in GetHeaderValue. TrimControl stays, since nothing shared replaces it. Whether <cctype> is still needed here once the helper is gone is worth a check. I'll leave it unless nothing else uses it. In the same pass I'll rename protocol_, score10_ and processedText_ to FProtocol, FScore10 and FProcessedText, to match the F-prefix convention used elsewhere, such as FContext. That touches the constructor's initializer, SetUser, Process, RewriteStatus, Learn and GetReport. In the class declaration it touches the Score10, ProcessedText and Protocol accessors and the member declarations. The public accessor names don't change, so callers are unaffected. I'll keep the member initializers, 0.0 for the score and an empty string, so Score10 still reads 0.0 before any successful Process.

On edge cases, the threshold comparison in Process must remain strictly greater-than in tenths (FScore10 > Threshold * 10.0), so a score equal to the threshold stays ham. RewriteStatus must still bail out on empty text. Neither should be touched by the rename. For the comparison itself, strings of different lengths must still compare unequal immediately, and an empty name against an empty field should compare equal. GetHeaderValue guards the no-colon case before comparing, and that guard stays. Bytes at or above 128 should compare only by exact equality.

Tests should pin down that GetHeaderValue matches field names regardless of ASCII case and still gathers continuation lines that start with a space or tab. They should check that a name differing only in a non-ASCII byte's case does not match, and that Score10 and ProcessedText report the last successful Process. The equal-to-threshold rewrite should yield "X-Spam-Status: No" with required= set to the shortest decimal of the threshold. Separately, the shared helper deserves direct tests: mixed-case ASCII equality, length mismatch, and that UpperCase and ToLower leave non-letters and high bytes untouched.